When another program destroys the mascot's window (a panel's "close" under a window manager that does not ask first, or `xdotool windowclose`), the program should end just as it does through the menu's exit. It should not keep running with nothing on screen, and it should not spill Qt warnings while it closes.

Today a `DestructionWatch` sits as a native event filter on Qt's own connection and waits for a `DestroyNotify` naming the window. It only works if that event actually reaches the filter. Qt probably does not deliver it reliably for this case, so the program goes on as if the window were still there. I would rather not depend on Qt's event stream. `PointerSource` already owns its own connection `c_` and reads events from it, so I can select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the window there and raise `windowGone` through a queued call. Queuing it keeps `unload()` out of the read loop.

The catch is that `c_` now carries more than raw motion. `takeReports` and `ask` must count only motion (or errors), so I add an `isMotion` helper that also notes the destroy and clears `window_`, which makes the signal fire once. In Records mode nothing reads `c_`, so I need a socket notifier for it. That notifier is deleted in the destructor, in `askQtFromNowOn` and in `takeRecords`, where the reports' reader takes over. When `c_` is null, `watchWindow` does nothing. The old filter also swallowed errors about the dead window. Instead I turn off `qt.qpa.xcb.warning` just before unloading. A test should close the window externally in each mode, check that the program exits, and check that motion counts ignore the destroy event.